Inserting a key into a compact-index tag does redundant work on every call. The leaf page gets walked twice, once to locate the key's spot and again inside the in-place patch to find where the key bytes lie. A fresh descent path vector is also allocated each time. Bulk inserts should avoid both costs.

Today CdxTag::insert builds a new local std::vector<Step> for the descent path on every call, so each insert pays for a heap allocation. insertInPlace then calls insertIntoLeaf with only the index and the neighbouring keys. Because of that, insertIntoLeaf loops over every info entry to recompute the top of the entry at the index, the bottom of the key bytes, and that entry's fresh and trailing counts. findInLeaf has already walked the entries up to the index to fill spot_, so I want it to record those numbers in a layout inside LeafSpot. insertIntoLeaf then takes an optional pointer to that layout and skips its own loop when the pointer is given. The argument defaults to null, so other callers keep the old behaviour.

For the path, I keep a member vector next to spot_ and clear it at the start of each insert, the same way spot_ keeps its memory. In findInLeaf, the branch that ends before the last entry has to go on walking the remaining entries to find the bottom. It must apply the same bounds checks that decoding does. When the key goes at the end, at and bottom are both dataEnd and the counts are zero. A test should check that findInLeaf agrees with the decoded node on index, presence and neighbours. It should also alternate between passing the layout and passing null, and check that the result matches a full encoding either way.